Program errors are tracked by a standalone ProcedureTracker that has to be initialised in RunProgramMain and is cut off from the framework's error reporter. Errors and the current procedure should go through the framework's ErrorReporter, which is ready as soon as the process objects exist. The test that checks the close paths should confirm that "Main" is the current procedure while the demo runs and that teardown restores whatever procedure was current before.

Today ProcessObjects owns a unique_ptr<ProgramErrors> built as a ProcedureTracker. RunProgramMain calls parts.errors.Init() before it sets up the matcher. I want errors to go through tamsil::framework::ErrorReporter, and the adaptor over it (ReporterErrors) only keeps a reference to the reporter. So ProcessObjects has to own the reporter, and the reporter member must be declared before errors so it is built first. A local or thread-level reporter would leave a dangling reference, which is why I keep it in the process struct. destructProcess resets ini, then errors, then reporter, so the adaptor goes away before the thing it refers to. The Init() call in RunProgramMain can be dropped, probably because the reporter's constructor already sets up the standard log and the default category and table. That still needs a check.

Outside this file, the program-main test fixture should own an ErrorReporter and build ReporterErrors from it in the same order. errors_ is then the adaptor type, so it needs a look for anything the fixture did through the old ProcedureTracker type. In the demo close test, CurrentProcedure() should read "Main" during runDemo. After runDemo it should equal the value captured beforehand, not an empty string, since the reporter may hold some procedure of its own outside the demo.